The simulation that runs candidates through the test program reads the question banks, passages, responses, test results and test-status records by bare field positions, such as `i16(9)`, `text(7)` and `i32(4)`. What each number means, and whether it is read as a 16- or 32-bit value or as text, is known only from memory. The same layouts are spelled out again in other parts of the program, so a mistake in any copy reads the wrong field without warning. Fields should be read by name, with their types fixed in one place. The simulation's output must stay the same.

Today every read in the simulation picks a field by its position. `passageLevels` reads the passage number and level of `cdd` through two local constants. `quantQuestion` takes answer and level as fields 9 and 8 of `qpsd` and fields 5 and 4 of `qdsmd`. `verbalQuestion` uses fields 10 and 9 for `vsmd` and 9 and 8 for `vrmd`. For `vcmd` it matches the code in `text(1)` and follows `kQuestionPassageField` to the passage. A confirmed answer reads type, id, correct answer and chosen answer from `uspd` fields 7, 1, 4 and 5. `readResult` reads test, section and marks from `tdd` fields 1, 2 and 4. `printUsage` carries a tuple list of id-field positions and a nested ternary that works out the level position for each bank. The `tsgd` records are filled with `setI32(1, t)`.

None of this is checked. A position and a width that drift apart read garbage, and nothing fails. The other readers already disagree: here a passage level is read with `i16`, while the quality code reads it with `i32`. A shared typed description of each file lets the compiler carry both the position and the width. I will use `data/schema.h`, where each file type has a `kFile` and named fields, and is read through `ConstRows<S>`, `TableOf<S>` and `RecordOf<S>`.

I considered looking up field numbers by name at run time, the way the quality code's `fieldOf` does. A typo there quietly returns 0, and the type of the field still lives at the call site. Keeping per-file integer constants has the same width problem. With the typed schema I can also collapse repeated code. A single `itemAt<S>` replaces the near-identical lookups for the four quant and verbal banks. It keeps the bound `cur >= 1 && cur < bank.next()` and returns an empty `OnScreen` otherwise. `printUsage` becomes a generic lambda over `ConstRows<S>`. It uses `if constexpr (requires { S::level; })` to take a bank's own level, and otherwise falls back to the passage of `vcmd`, which has no level field. `Sitting` gains `working<S>()` and a `bank<S>()` overload that reuses the per-run cache keyed by `S::kFile`.

There are edge cases to keep. Where passage numbers repeat, the last one must still win, so `passageLevels` keeps assigning in record order. The old loops went over `records()`, and the new ones run from 1 to below `next()`. I believe these visit the same records, but whether `records()` skipped anything needs a look. The last response is still `responses[responses.size()]`, and the no-new-record check stays in front of it. `tdd` is still guarded by `empty()` before its last record is read. The usage report must list the banks in the same order as before: Problem Solving, Data Sufficiency, Sentence Correction, Critical Reasoning, Reading Comprehension.

Other changes follow from this. The schema must name every field used here, including `Cdd::number`, `Vcmd::passage`, `Uspd::correctAnswer` and `Tdd::marks`. `StoreTables` needs a `rows<S>()`. Any remaining caller of `working(FileId)` in this file has to move over. The passage-field constants here probably become unused and can go. The check, quality and explanation code should move to the same schema so that there is only one description.

A test should fix the seed and bank, run a short series, and compare the per-question log, the marks and the usage histograms with the current output. It should confirm that Reading Comprehension levels still come from passages when numbers repeat. It should also confirm that a series of another length still writes one `tsgd` record per test.